`ryxctl migrate` gives up at the first problem in the container state. One container whose lock is held too long, or one odd entry in the state directory, stops the whole run. A refused registry also stops the container state from being migrated at all. The output says little about what was removed or moved aside.

Every part should do all it can, report each entry it removed, set aside or left, and say plainly when the command needs to be run again.

`rebuild` should report mappings to an id that is an account's uid. A lock-file refusal should name the offending file and tell the administrator to run `ryxctl migrate`.

Today cmd_migrate runs the registry migration and then the state migration in sequence. A registry result of -ENOENT is treated as success. -ENOKEY prints advice about .index or --trust-tables and returns. Any other negative result returns through fail. Only after all that is ryx::ctl::migrate_state() called, and it returns a bare count. Inside, the old migrate_state returns on the first failure, whether a lock timeout, an unlink error or a rename error. So one stuck container, or a registry the administrator has not yet decided how to trust, blocks all the container-state repair.

The library side now takes a StateMigration. It records rewritten files, removed names, set-aside names with the .aside.<n> directory, and a "left" list of names with their errors. That changes what ryxctl needs. I split the command into migrate_registry and migrate_containers. Each returns whether it finished, and cmd_migrate runs both regardless of the other's outcome. Inside migrate_registry, -ENOENT still means "no registry, nothing to do", and -ENOKEY keeps its existing message but reports "not done" instead of returning early. migrate_containers prints one line per removed name, one per set-aside name naming the aside directory under state_dir, and a fail() line per left entry. Names go through escape_docroot, since they are arbitrary bytes from a directory someone else could write. The summary line gains the removed and set-aside counts. If either part is incomplete, the command says so and exits EXIT_FAILED, so scripts can loop until it succeeds. I considered keeping early returns and only improving messages. But the library now deliberately carries on past a stalled container, and the tool should not throw that away.

Lock now refuses a lock file that is not root's private regular file with -ENOLCK. strerror for that ("No locks available") would mislead an administrator. So fail() gains an ENOLCK case. It lstats the state directory's .locks and the registry's .lock and names whichever one is not a regular file, not owned by the effective uid, or has group or other bits set. Checking geteuid rather than 0 mirrors trusted() only loosely; ryxctl runs as root in practice, so that is probably fine, but it is worth a look. If neither file looks wrong, perhaps because it changed meanwhile, the message falls back to "a lock file". `why` has to become a std::string for this. strerror's pointer still converts fine.

registry::rebuild gains an accounts output. pick_id now avoids ids that are account uids, because a user's own container uses their uid as its id. Existing mappings onto such ids need an administrator to undo them. cmd_rebuild prints each one with the repair: remove the mapping and assign the docroot again. The uid/id fields come from fmt::Owner, and the format uses %u, so I should check those fields are unsigned 32-bit.

The edge cases are a missing registry combined with a broken state, which should still report "not done" via the state part; a missing state directory, where migrate_state probably returns 0 with empty vectors; a registry that is ENOKEY while the state migrates fully, which should exit EXIT_FAILED with both messages; and the message when both lock files are bad, joined by "and".

Tests should pin down several behaviours: migrate continuing into container state after a registry ENOKEY; a held container lock producing a left entry, exit status 1 and the rerun hint, with a second run after release exiting 0; the summary counts for a planted FIFO and a foreign-owned directory; the ENOLCK message naming the right file after chmod 0666 on .locks; and rebuild's warning for a mapping whose id equals an existing account's uid.